The SNTP client trusts replies it should not. A kiss-o'-death in its standard form, with leap indicator 3, is reported as "unsynchronised" rather than as a refusal with its kiss code. A reply with a zero receive time, or one where the server claims to have held the request longer than the whole round trip, is accepted, and the zero receive time gives an offset of about -2^31 s that a synchronise would apply.

Separately, a query cannot be cancelled. Shutdown waits out the full timeout, and the remaining servers are still asked. The measured round trip also includes any delay in our own thread's scheduling.

ParseReply checks the mode, then the leap indicator, then stratum 0. RFC 5905 s.7.4 sends a kiss-o'-death with leap indicator 3, so the standard form never reaches the KissOfDeath check and comes back as Unsynchronised. The user then never learns the kiss code, such as RATE. The fix is to test stratum 0 before the leap indicator. I also want the fake server to carry a configurable reference id instead of the fixed "LOCL". With that, the test can expect the exact message "서버가 요청을 거부했습니다 (RATE)" rather than only searching the text for a substring.

Two replies pass every RFC 4330 s.5 check today and are still impossible. The first has a zero receive timestamp. The offset is computed from Receive.Diff(Originate) plus Transmit.Diff(Destination), so T2 = 0 drags the offset to roughly half an era. I reject it as NoReceiveTime, alongside the existing zero-transmit check. The second has T3 − T2 longer than T4 − T1, which means a negative delay. I reject it as NegativeDelay. The comparison has to be Delay >= 0, not > 0, because a delay of exactly zero really happens: the first test row has one, and it must still pass. The random-mutation test should then assert that anything accepted has a nonzero Receive and a Delay of at least zero.

The era boundary needs a guard too. A request sent 0.5 s before the seconds field wraps, answered by a server 2 s ahead in the next era, must still give an offset near 2 s and a delay near 2 ms. The reverse case, with the PC in era 1 and the server still in era 0, must give Diff results of −3 and +3 seconds. I pin this in a test so that no later change to the parsing breaks the wrap arithmetic.

Cancellation is the larger piece. Query blocks for the lookup and up to TimeoutMs, which defaults to 2000 ms, so a caller shutting down waits for it. AskServers then moves on to the next server anyway. I give the client a stop signal it only reads. When the signal is raised, it ends a wait at once, and every later Query fails with Stopped and ECANCELED before anything is sent. Checking at the top of Query covers queries that have not started. The wait itself also has to watch the signal, so a raised stop cuts the 2000 ms short. In AskServers, a Stopped failure breaks the loop instead of being recorded against the server. I also mark the answer as answered only when a query succeeds, so a caller can tell an answer from a loop that ended early. The test raises the stop after 100 ms against a silent server. It expects the call to return in 90 to 600 ms, the server to have received exactly one request, and a following AskServers call to reach neither server.

For accuracy, T1 should be read as the very last step before the send. T4 should be the kernel's arrival time for the reply rather than the moment our thread gets round to reading it, probably through a socket timestamp option. Then no scheduling delay on our side lands inside the measured round trip. The UDP socket wrapper needs a read that returns the arrival time and says whether the kernel actually stamped it. A test sends one datagram, reads it 150 ms later, and expects the stamp to fall less than 0.05 s after the send. The kernel turns stamping on only a moment after it is first requested, so the test waits 100 ms before sending.

The fake server needs three new knobs: zero receive, a late transmit added only to T3, and the reference id. The query table then gains rows for NoReceiveTime, NegativeDelay, and a kiss-o'-death with leap 3, each failing with EBADMSG and a non-empty error text. Callers of SntpError probably need a look for the new values, both in the error-text mapping and anywhere that switches over the enum.